The metrics endpoint does not serve alerting well. An alarm's series exists only while the alarm is active. A rule therefore cannot see it before it first fires, and the series vanishes rather than reading 0 when the alarm clears. Failure and dropped-frame counters appear only with their first count, so increase() misses that count. The `name` label means the device in one family and the alarm in another. A module fault should be visible on the terminal, in the history and in the metrics, and should clear everywhere. Separately, a `--control` aimed at a module the power system lacks should be refused unless `--force` is given.

Today the alarm family in the metrics writes one series per entry in `d.alarms`, the alarms active now, each at 1. Because that series carries the alarm's name under `name`, it renames the device's own label to `device_name`. The per-device counter maps `failed` and `dropped` are filled as events arrive. For a Prometheus user the result is series that appear with their first event and disappear on clearing. That is exactly what breaks `increase()` and alert rules, and a label that changes meaning between families makes joins awkward.

The fix belongs in the state the metrics read, not in the writer. The writer cannot know what a device is able to raise, so `SiteState` has to learn it from configuration. A `set_alarms` taking the `DeviceConfig` can record the driver alarms whose effective setting is not 0, or none when the driver's `alarm_profile` is fixed at 0. It also records whether the host's module alarms are on. Module faults depend on how many modules the plant has, so `DeviceState` keeps a `PlantShape` from the last block and holds it while the link is lost, so the series do not vanish with the link. Emitting every alarm in the catalogue would be simpler, but it would claim alarms the device has switched off. I still take the union with the active alarms, so an alarm raised before its setting was turned off keeps showing. The alarm's name moves to `alarm_name` and `name` stays the device's everywhere. The counters get seeded at 0 from a list of round failure reasons, `kRoundFailureReasons`, and from every frame fault kind. `keep_site_state` must call `set_alarms` next to `set_name`. The header comment of the metrics writer should state the new rules.

Since the shape is now kept, `mpx23_device_info` can expose modules, inputs, battery groups and branches as labels for joins. Charge modes and setpoints can be added the same way while I am here.

The end-to-end test needs to prove a module fault reaches every output. The simulator config injects `module_fault` on module 2 at round 3 and `module_clear` at round 50, at a 0.1 s interval. The metrics are read the way HTTP serves them, by asking the control socket through `host::ask_host` for the `/metrics` document. The test polls until the exact `mpx23_alarm_active` series with `alarm="host.module2.fault"` and `alarm_name="Rectifier module 2 fault"` reads 1, then 0. Requiring the 0 is the real point, because before this work the cleared series simply disappears. After SIGTERM the test expects exit 0. The JSON lines should show raised then cleared, with the detail starting "fault:". The history's alarm CSV must hold both a raised and a cleared row for data id 1.

The second test covers control checking. `--control module-off:9` against the three-module simulator should exit 2. It should print "mpx23-host: --control: device 1: module-off:9: the power system has modules 1 to 3: add --force to send it" and produce no control line, since nothing is sent. With `--force` the request goes out and the device itself refuses it. The test expects exit 1 and one control record whose outcome is "refused by the device, RTN 0x06". Whether the refusal path already exists elsewhere still needs a look. It presumably relies on the first round's shape, the same `plant_shape` the metrics now keep.

One edge to watch is that the polling loops give up after 300 tries at 100 ms. The simulator's round count must reach 50 well within that, which it should at a 0.1 s interval.